The first-run window, the one that asks whether you like funny pictures, gives a screen reader no defined order to read in. Its two text labels and the OK button should be read in a fixed order, like the other dialogs, and the hand picture should be skipped. Without this a blind user may meet the text out of sequence or hear the decoration.

Right now the First constructor creates Label1 and discards the pointer. Only Label2 is kept, in a local `text` variable used for layout. Nothing records which widgets carry meaning or how they should be read. The other dialogs (About, Options, Main) are being made to implement ReadingOrder's readingOrder() and return their meaningful widgets in order. First should follow the same pattern so the accessibility code can treat every window the same way. To do that I keep both labels as members, m_Label1 and m_Label2. I assign m_Label2 in the same expression as `text` so the existing code that uses `text` does not change.

The order is the question label, then the explanation, then m_OK, with a comment saying the pictogram is decoration only. The header needs matching changes: inherit ReadingOrder, declare the override, and add the two QLabel members. I should check whether this dialog also calls chainTabOrder; Options and Main do. A test should construct First and check that readingOrder() returns exactly those three non-null widgets and leaves out Image1.